Two statements in the painting code of MatrixCanvas are wrapped differently from the rest of the project's formatting. The upper_bound call in restack and the find_if call in backToFront should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Both calls are wrapped by hand. In restack, the std::upper_bound that finds where to insert a control among stacked_ at level z breaks its arguments across lines aligned under the opening parenthesis. In backToFront, the std::find_if that finds the first entry with e.first > 0 does the same. A formatter with the project's column limit probably lays these out differently. It breaks after the assignment, and for find_if it fits the whole call, lambda included, on a single continuation line. For upper_bound it still puts the lambda on its own line. I follow the formatter's output instead of picking my own wrapping, so repeated runs don't churn.

Nothing semantic changes. The comparator level < e.first, the "last among equals" insertion, and the > 0 split between lower and upper layers all stay the same. Existing stacking-order tests are enough, and no new test is needed. Other files in the project may get the same reformatting.